The sample-airport builder, used to seed demo data and screenshots, fills airport, runway, navaid and obstruction records by raw column number. An airport row is written as {1, ...}, {3, ...}, {39, ...}, and positions as "latitude starts at 7, longitude at 10." Nobody can read these rows without a column chart, and if the schema layout moves, the sample data quietly lands in the wrong fields. The sample should name each field it sets and each position group it fills, so the data reads as intended and keeps matching the schema as it changes.

Right now `addSampleAirport` builds each record as a `FieldValues` list of integer keys and strings. `putPosition` takes two ints, `latitudeField` and `longitudeField`. It assumes degrees, minutes and seconds sit at that index and the next two. It writes the latitude triple, then the longitude triple. Callers pass pairs such as 7/10, 8/11, 30/33, 18/21, 3/6 and 20/23. The two unfinished obstruction records at the end also use bare numbers. `splitDms` formats the seconds with `snprintf` into a 32-byte buffer, which is the only reason the header includes `<cstdio>`.

The real trouble is the "+1, +2" assumption. It bakes the column layout into this file twice: once in the arithmetic and once in every magic number. The status cell already uses `survey::airport::Status`, so named field constants exist for at least part of the schema. The fix is to use the schema headers for airport, runway, navaid and obstruction throughout. I want `putPosition` to take a structured description of a position's six fields instead of two starting indices. Then a lambda can write one coordinate's degrees, minutes and seconds from named members, and nothing depends on contiguity. That also lets a runway end's position, its displaced threshold, and a navaid's associated position each be passed as one named group.

I could keep the int signature and just replace 7 with a named start constant. That would read a little better, but the offset arithmetic stays hidden and the layout coupling remains. Passing `PositionFields`/`CoordinateFields` makes the schema the single source of truth. Runways have two ends with the same shape, so I'll pull an `EndFields` for each end, one from `runway::End::RwyId` and one from `runway::End::Opposite`, and read the designator, end elevation, position, displaced threshold and displaced length from it. The two profile points are 60–62 and 65–67 in the current data, and they map to profile groups. I'll reach them from `kFirstProfileGroup` and `kFirstProfileGroup + kProfileGroupSize` rather than hard-coding the second group. Whether those group constants really put the first group at 60 and the stride at 5 is something I need to confirm against the runway schema header.

Several local variables named `airport`, `runway`, `navaid` and `obstruction` would now shadow the schema namespaces. I'll rename them to `airportRow`, `runwayRow` and so on. The `Status` call can drop its `survey::` qualifiers because this code sits inside `survey::sample`. For seconds formatting I'll use the shared `fixedText` from number_text and drop `<cstdio>`. I should check that it rounds with the same fixed-decimal behaviour as `%.*f`, otherwise the sample seconds text may shift slightly.

The unfinished obstructions need care. The "1x" minutes value and the missing seconds are deliberate, because they exercise validation. They must keep the same cells under the names `LatitudeMinutes`, `LongitudeSeconds` and so on, rather than going through `putPosition`. The screenshot program's own sample surveys and the map screenshot's empty "LKS" airport also use numeric keys, so they should move to the same names for consistency.

A test should confirm that the resulting store is cell-for-cell identical to before. In particular, airport reference-point cells, both runway end positions, the displaced-threshold position and length, the profile rows, navaid positions (with the associated position only when the answer is not "NAVAID"), and the two partial obstruction rows should all land where they did. The test should also check that seconds text keeps the requested number of decimals: 1 for airports, 4 for runways and navaids, 2 for obstructions.